Importing a list CSV into the record file has three gaps. First, if the last save was cut short and left a partial record at the end of the file, the import silently drops those bytes, even though every ordinary save keeps them in a tail file beside the record file. Second, a read-only record file should be refused with a clear Japanese message, not replaced by the rename. Third, the staging folder is handled outside the file-system layer, so a kill partway through cannot be simulated. After a kill at any step, the record file should be either the old one or the new one, never anything in between.

Today importListCsv checks every row first. If all rows pass, it builds a staging folder inside the data folder and copies the record file into it. It appends the records through a RecordStore on that staging path, syncs, and then renames the staged file over the original. Three parts of this go around the FileSystem object that everything else uses. The staging folder is cleared and created with std::filesystem::remove_all and create_directory. Failures come back through an error_code and are raised as StoreError. The cleanup after success or failure also calls std::filesystem directly.

That causes two problems. The copy step takes whole records only, so a partial tail left by an interrupted save disappears when the rename replaces the file. The ordinary save path keeps such a tail beside the file. I want import to do the same, so I call keepPartialTail on a read-only BinaryFile of the original before staging begins. The second problem is the read-only case. A rename over a read-only file usually succeeds anyway, because rename depends on the directory's permissions, not the file's. So import would quietly swap out a file the user meant to protect. I check fs.isReadOnly(original) first and refuse with a message containing 読み取り専用 that also says nothing was written.

For staging I switch to fs.removeFolder and fs.makeFolder. Then a crashing file system can count those operations as steps and kill the import at any one of them. Cleanup after the import goes through a small helper, removeStaging, that swallows StoreError. A leftover staging copy only wastes space, and the next import clears it. An error during cleanup should not turn a finished import into a reported failure, and it should not hide the original exception in the catch path. I considered keeping the std::filesystem calls, but then the kill test could never reach those steps.

Edge cases: when the record file does not exist yet, there is nothing to check for a tail or to copy, so both steps are guarded by fs.exists. The read-only check comes before anything touches the disk, so a refusal leaves the file's bytes and permissions as they were.

I need two tests. The first writes 100 junk bytes after one whole record and imports one row. It then expects the tail file to hold exactly those bytes and the record file to hold two records. Next it makes the file owner- and group-read-only and imports again. It expects a refusal with the message, unchanged bytes, a regular file still in place, and owner_write still unset. The second test replays the import under CrashingFileSystem(k) for increasing k until no crash happens. After each kill it asserts the record file equals either the before bytes or the after bytes, and it expects more than three kill points.